The main window model and the dialog layer still use opaque names: the download button's enabled state is `cmdURLEnabled`, the descriptor button's is `command1Enabled`, and the window title is `caption`. The "file already exists" prompt returns a bare int, where 0 means cancel, 1 overwrite and 2 resume. Anyone reading the controller or its tests has to remember what each name and number stands for, and a wrong number compiles without complaint. I want descriptive names throughout and a typed answer for that prompt, with the same behaviour as today.

Today `MainController` talks to the model through `setCaption`, `setCmdURLEnabled` and `setCommand1Enabled`. In `cmdURL_Click` it calls `m_dialogs.fileExistsPrompt()` and branches on `choice == 0` to stop and `choice == 1` to flush pending writes and overwrite. The resume case falls through. The test scripts this with a `promptAnswers` queue of ints and an `std::optional<int>` per case. The cases read as `1`, `2` and `0`, and the check for the cancelled prompt is `c.answer == 0`. None of these numbers says what it means, and the names only point at widgets, not at their purpose.

I want a scoped enum, `FileExistsAnswer`, with `Cancel`, `Overwrite` and `Resume`, returned from a method named `askFileExists`. Named int constants would read better but would still let any stray int through. An enum class makes a mixed-up value a compile error and makes the branches in `cmdURL_Click` explain themselves. For the model I rename the accessors by purpose: `windowTitle`, `downloadUrlEnabled`, `loadDescriptorEnabled`. Labels get the same treatment: `Time` becomes `TimeLeft` and `To` becomes `Destination`. In the same pass, `cFileDialog` with public fields `DialogTitle` and `Filter` and getters `Cancel()` and `FileName()` becomes a `FileRequest` with `setTitle`, `setFilter`, `cancelled()` and `fileName()`. The old request struct used by the scripted dialogs becomes `FileQuestion`, so the name `FileRequest` is not used twice.

There are a few edge cases to keep exactly. The scripted `askFileExists` must still record one entry in `asked` and must still fail loudly when nothing is scripted. Its fallback used to be 0, which meant cancel, so it must return `FileExistsAnswer::Cancel`, or an unscripted run would start to overwrite files. In the test, comparing an `std::optional<FileExistsAnswer>` with `FileExistsAnswer::Cancel` is false when the optional is empty, just as `c.answer == 0` was. The "save cancelled" and "new file" cases therefore still skip the 100-byte check. The `Asked::Kind` value for this prompt probably wants renaming to match, and any test that filters on `Prompt` needs a look.

Other places change with this. The controller, the engine tests (for `TimeLeft`, `pauseButtonCaption` and friends, and `serverButtonVisible`), the scripted dialogs and their header all follow. The include paths move from `ui/` and `util/` to `app/` for the file request and the dialogs. The tray accessors on the model probably collapse into `setTrayTip`/`trayTip`. That lets the engine test check the shown tip directly rather than through the fixed-width field. Whatever else calls `fileExistsPrompt` or the old model names still needs a search, because a missed one will only show up as a build error.

In this test file the change is mostly mechanical, but the table is where the meaning lives. I write the cases as `FileExistsAnswer::Overwrite`, `Resume` and `Cancel`, and push them into `fileExistsAnswers`. The existing expectations stay as they are. Overwrite leaves no file before the transfer starts (size -1). Resume keeps the 100 bytes. Cancel starts nothing (0) and leaves the file at 100 bytes. The queue must be empty afterwards, so an unscripted question cannot slip through.

The start-up test keeps checking the title "Orvanta Downloader Version 1.2.2" through `windowTitle()`. It also keeps checking that the download button is enabled only when a clipboard URL was proposed, now through `downloadUrlEnabled()`. Inside `onExecute`, the guard that a second URL cannot re-enable either button during a running transfer now reads `downloadUrlEnabled() || loadDescriptorEnabled()`. Each of these tests asserts the same behaviour as before under the clearer names.